Stored XML that has no byte-order mark is always decoded as UTF-8, even when its XML declaration says encoding="ISO-8859-1" or "US-ASCII". A Latin-1 file therefore loses every accented character, since each one turns into U+FFFD. Files without a byte-order mark should be read in the 8-bit encoding that their declaration names, in any letter case, for the two that expat knows besides UTF-8 and UTF-16. In US-ASCII, a byte above 0x7f should become U+FFFD. Everything else should still read as UTF-8, so that users stop losing text from legitimately encoded files.

Today decodeStoredText handles three cases. A UTF-16 byte-order mark in either byte order sends the bytes to appendDecodedUtf16. A UTF-8 byte-order mark is skipped and the rest goes to appendDecodedUtf8. Anything else goes to appendDecodedUtf8 directly. The XML declaration is never read. A file declaring ISO-8859-1 that stores é as the single byte 0xE9 is therefore ill-formed UTF-8, and each such byte becomes replacementCharacter. The declaration then names an encoding the text no longer matches, and presumably the later parse with expat treats it as UTF-8 anyway. The bytes really are valid; we just read them as the wrong encoding.

The fix is to look at the declaration before decoding, but only when there is no byte-order mark. With a BOM the declaration stays secondary, which matches the current branches. I'll write a small scanner, declaredEncoding, that skips leading white space and requires "<?xml". It then walks the pseudo-attributes, each being white space, a name, optional spaces, '=', optional spaces, and a quoted value. It returns the value of "encoding" when it finds it. If anything is malformed it returns nothing, because expat will reject the text whatever encoding it is read as, so there is no point guessing. The value's characters are limited to letters, digits, '.', '_' and '-', and the closing quote must match the opening one. I could search for the substring "encoding=" instead, but that would also match inside comments or element content after the declaration. Walking the declaration's own grammar keeps the check tied to where the encoding can legally appear.

The comparison is case-insensitive in ASCII only, so "iso-8859-1" and "Us-Ascii" both count. Any other name, including UTF-8, an unknown label or an empty result, falls back to UTF-8 as before. The single-byte decoder stops at the first zero byte, matching the "text ends at the first zero character" rule the other decoders follow. In ISO-8859-1 each byte maps straight to the code point of its value. In US-ASCII a byte of 0x80 or above becomes replacementCharacter. Bytes below 0x80 still go through appendCharacter, so control characters that XML forbids should still come out as U+FFFD the way they do for UTF-8, assuming appendCharacter applies that filter. That is worth confirming.

One ordering detail: isSpace is currently defined after decodeStoredText, and the scanner needs it, so it moves up ahead of the scanner. endsName, further down, still uses it. After decoding, the output is UTF-8, but its declaration still says ISO-8859-1. I need to check how the rest of the file hands the text to expat. If the decoded text goes to expat with the declaration intact, expat might re-decode UTF-8 bytes as Latin-1. Probably the parser is created with an explicit UTF-8 encoding that overrides the declaration, but I'll verify that before relying on it.

The header comment describing the parse function must change to describe the new rule. That covers the two declared encodings in any case, UTF-8 otherwise, and US-ASCII bytes above 0x7f becoming U+FFFD. The doc comment on decodeStoredText gets the same wording.

Tests should pin down several cases. A Latin-1 file with é and ü in both text and attributes round-trips. An upper-case, lower-case and mixed-case encoding name is each honoured. A US-ASCII file with a high byte yields U+FFFD. A declaration preceded by white space is still read. Single and double quotes both work. A declaration with encoding after version and standalone is found. A malformed or missing declaration falls back to UTF-8. A Latin-1 declaration behind a UTF-8 BOM is still decoded as UTF-8. Bytes after a zero byte are ignored.